The types describing what the simulated person does and sees (the action kinds, a dialog's controls as read, a whole dialog, an alert) live inside the desktop header. Code that only plans actions or reads a dialog must pull in the entire desktop interface and its dependencies to use them. I want these types usable on their own, with existing users of the desktop header unaffected.

Right now the desktop header declares the `PersonAction` enum and the `ControlView`, `DialogView` and `AlertView` structs alongside its functions, and it also includes PluginHost.h. The action planner, whose `PlannedAction` holds a `PersonAction`, and the Windows dialog reader, which returns a `DialogView` from an `HWND`, include the desktop header only for these types. That ties both to the window-opening and pacing API and to the plugin host, for no reason. Forward declarations do not help much: `DialogView` is returned by value and `ControlView` sits in a vector, so those need full definitions anyway.

So I move the enum and the three structs, with their field defaults and comments unchanged, into a header of their own. The desktop header includes it, which keeps every current caller of `LastDialog` and `AlertsShown` compiling without edits. The planner and the reader switch to the new header. Since the comment about alerts disappears from the desktop header along with `AlertView`, I put a short one back on `AlertsShown`. Other sources that use these types through the desktop header probably still work, but they need a look to see whether they should include the narrower header instead. Tests can stay as they are. What matters is that everything builds, and that defaults such as a `selection` of -1 and a `leftOpen` of false keep their values.